Today the windows can only be created on a bank given as a bare folder, and that folder is always treated as lying beside the executable. Callers cannot open a bank that lives in some other kind of place. Exports from the export dialog also need to be written beside the bank that is actually open. Callers that pass just a folder should keep working as they do now.

Right now `CreateWindows` takes a `QString` bank folder and passes it straight to the `TFormBaby` constructor. It then builds the add, import and export dialogs on the main window's connection and wires them to each other. The folder carries nothing about what kind of place the bank is in. The export dialog `TFormBoli` is never told where the bank lives, so its exports cannot go beside it. I want the primary overload to take a `questionbank::BankPlace` and hand it to `TFormBaby`, which probably already accepts one (this needs a look). I will also give `TFormBoli` an `ExportDirectory` callback that returns the bank's folder.

The callback captures `bank.folder` by value rather than a reference to `bank`. The caller's object may not outlive the windows. The old `QString` overload stays as a thin wrapper that builds `BankPlace{bankFolder, BankPlace::kProgramFolder}`, so existing callers behave as before. I will not duplicate the body. The header comments need updating to say exports go beside the bank, and to describe the folder overload as a bank beside the executable. A test should check that a bank given with a place other than the program folder still opens. It should also check that the export dialog's directory equals the bank's folder, for both overloads.